In the sheet view, a press on a selected item can leave a drag pending even after the button is released somewhere the view never sees, such as in a menu or a message box. A later plain mouse move then starts an unwanted Move. The same can happen when nothing is selected. Moving the mouse should only move things while the left button is really held and something is selected.

Today mouseMoveEvent treats a set drag_from_ with drag_moving_ still false as a pending drag. Once the cursor gets startDragDistance away from drag_pixel_, it calls session_.begin_move(session_.rubber_band) and presses at *drag_from_. The pending state is probably cleared only on release, so if a popup or message box takes the release, drag_from_ stays set. The next hover past the threshold then starts a Move even though no button is down. The simple fix is to check e->buttons() for Qt::LeftButton at the top of the handler and reset drag_from_ when the button is not held. I do not try to find and patch every place that might take the release, because any of them could.

I also require selection_count(session_.schematic().page()) > 0 before calling begin_move. That way a move with nothing selected never opens a move, and the existing reset of drag_from_ handles the failure. Tests should cover two cases. A move with buttons() empty after a press must leave the session revision unchanged. A drag over an empty selection must not begin a move.